A thread blocked waiting on the software sound device's events under a virtual clock does not notice when a buffer is started, stopped, repositioned or given new notification positions. It keeps waiting on a deadline that is now stale. Waiters should wake up and recompute when the next event is due, so that pacing stays correct.

Right now WaitForMultipleObjects in TSoftEvents computes `due` from the deadline callback once per loop pass. It then sleeps in WaitLocked until the earlier of `due` and the timeout, or until some handle is signalled. If a buffer is started or moved meanwhile, the true next due time can change and nobody tells the waiter. It sleeps past the moment it should have advanced, or it never advances at all. The cure I have in mind is a generation counter guarded by the clock's lock, plus a Changed() method that bumps it and calls NotifyLocked. The wait records the counter before sleeping and also treats a changed counter as ready. After waking, it advances only if no handle is signalled, not when `ready()` is false, because `ready()` is now true on a generation change as well. Then the loop goes round again and asks for a fresh deadline. The wait state goes behind one pointer so the lambda needs no allocation.

On the interface side I add a StateChanged hook to ISoftOutput. It defaults to doing nothing, and it is called with no lock held. The buffer's SetCurrentPosition, Play, Stop and SetNotificationPositions call it, probably through a Changed() helper in TSoftBuffer. The headless output forwards it to its events. A test should put a thread into an infinite wait under the virtual clock, then start a buffer with a notification position. The waiter must advance and be signalled instead of hanging. A second test should check that a generation bump alone does not report any handle as signalled.